The fit command today reports only each fit's optimum and its error estimates. That gives no view of how well the data actually constrain a layer's edges, its widths or the background, and errors from curvature can mislead when the likelihood is skewed or bounded. I want `fit` to be able to follow the least-squares fit with posterior sampling. It should print each free parameter's median and 16/84% interval, include them in the JSON, and optionally write the profile's posterior band to a file. Results must be reproducible from a seed. This should work for one or several data files.

Right now runFitSubcommand fits every data file, prints the results, writes the JSON through fitResultJson or fitResultsJson, and then calls writeOutputs once per file for the profile and the curve. When there are several data files and either per-file output path is given, it first checks that the files' stems are distinct, because each output name takes the file's stem. There is no step after the optimiser, so nothing reports parameter uncertainty beyond what the fit result already holds. The sampler I am adding is sampleLayerPosterior in layer_posterior. It takes the fit result, its problem, settings and a generator, and it gives intervals, a profile band, an acceptance rate, warnings and the walker and step counts. The CLI has to be wired to it.

I'll add three options. The first is --mcmc, a step count checked to lie between 2 and 10000000. It stays opt-in because sampling is far slower than fitting. The second is --seed. The third is --band, an output path. Both --seed and --band need --mcmc, since neither means anything without sampling. Because --band is a per-file output like --out-profile, it has to join the stem-uniqueness check. Without that, two files sharing a stem would silently overwrite each other's band.

For the sampling itself I considered running the files in parallel, as the fitting might. The sampler already spreads its work over both cores, though, and running files together would make chain contents depend on scheduling. So I'll build one mt19937_64 from options.seed and run the files one after another from that single generator. A seed then fixes every chain across all files. If sampling throws a FitError, I'll rethrow it with the file name in front so the user knows which file failed. The sampler's warnings, probably short chains or a poor acceptance rate, go to stderr with the file name. The summary line goes to stdout and carries the steps, the walkers, the acceptance rate to 3 digits, and each interval as median [low, high].

Sampling runs before the JSON is written, so the posteriors can be passed in. That means fitResultJson and fitResultsJson need an optional posterior argument. They live in the inversion_result_file header I'm now including, or are declared beside it, which I'll confirm. I'll pass a null pointer when there was no sampling so the current JSON output stays unchanged. In the output loop, each file's band text, produced by profileBandText, is written atomically to its outputName. Failing to create the file is a CommandError, the same as the other outputs.

A few edge cases need care. The case where --mcmc is not given has to leave behaviour exactly as it is today. That is why the nullptr path exists and why the band is written only when there are posteriors. In the single-file case, outputName should use the literal --band path. A posterior computed for one file must always line up with that file's index. Since sampleAll pushes the posteriors in order, index k matches throughout.

A test should check that the same seed gives identical intervals and band, and that --band without --mcmc is rejected. It should also check that several files sharing a stem are refused when --band is given, and that JSON without --mcmc stays byte-identical to before. The new sampler test, which checks that the intervals cover the truth and agree with the fit's errors, already guards the numerical side.